When a video's file name is not valid UTF-8, for example a Latin-1 name on the memory card, the picker hands back a decoded QString path that no longer matches the bytes on disk. Playback then opens the wrong path or fails. The chosen file must reach the player byte for byte, so that such files play.

Today MyFileDlg::Select builds the full path with dir.filePath(current->name), which already comes back as bytes. It immediately runs that through QFile::decodeName and keeps only the QString in selectedPath. Any name that is not valid UTF-8 loses bytes in that conversion, and I can't rebuild them afterwards. So I'll keep the raw bytes in a selectedBytes member next to selectedPath and expose them through chosenPathBytes(). It is empty until a choice is made. I'm keeping chosenPath(), because callers still test it against "USER_CANCEL" and use it for display. Changing its type would break them.

runPicker then has to pass the bytes out through a reference argument. Whatever starts mplayer should probably take its path from those bytes. That code still needs a look. The road test should pin this down. It should play a clip with a Latin-1 name inside a UTF-8 directory, and check that the -slave mplayer holds a file descriptor whose readlink target is exactly those bytes.